The slip list lets me choose several saved slips, but today I can only print or make a PDF of one open slip at a time. When I want to send out a week's estimates and orders, I have to open each file and print it on its own. I want the list's 印刷 and PDFに出力 buttons to put the chosen slips out together: one print job on the current printer, or one PDF. Each slip should come out as its own kind prints, in the chosen order. If any slip cannot be read, or I stop the run, nothing should be printed or left behind.

Printing today goes through the window's single document. The slip-printing code renders the one open slip onto the current printer's sheet, or onto A4 when there is no printer. `printPages` takes a `PageRecorder` and deletes its page files once the job is done. Nothing renders a list of slip files that are not open, so the slip list has no way to print its selection. My plan is a batch object that reads each file and renders it with the session's print settings, date pattern and acquisition ratio. It gathers all the pages in order and hands them on as one sequence. That object is `SlipBatch` in the app layer, built from `SlipBatchSettings`.

I could loop over the files and submit one job per slip, reusing the present path. I don't want that. The user asked for one job, and a stop partway through would leave some slips printed and others not. So the batch renders everything first and then offers its pages as a `PageSequence`. For that, `printPages` needs an overload that takes a sequence rather than a recorder. The old recorder overload then asks, arranges to delete its files, and calls the new one. Writing the PDF is the batch's own job, under a title the caller gives, such as 伝票 2 件. It can also be stopped by a per-page callback.

There are edge cases. An unreadable slip must fail the whole render with an `Error` whose message starts with the file name, so the user knows which slip it was. The batch must then hold no pages, and no page files may remain in the data folder's tmp directory. The same holds when `cancelRequested` stops the render, except that `render` returns false instead of throwing. A stopped PDF write must not leave a partial file. Each slip must be drawn as its kind: an order with SlipDiv set to 1 prints as an order, not as an estimate.

Other places change too. `PrintCommands` gets `printSlips` and `exportSlipsToPdf`, which render through the page-image progress window. Printing asks first with the slip count and the printer name, and needs a printer. The PDF export falls back to A4 and remembers the folder it wrote to. The slip list window needs print and PDF buttons that are enabled only when something is selected.

In this test file I add two cases. The first writes an estimate and an order, renders both against a fake office printer and checks that the progress callback fires for slip 0 and then slip 1 with a count of 2. It prints through the sequence overload and expects exactly one submitted job whose PDF has as many pages as the batch. It then writes the batch PDF and checks that every page with 山田 comes before the first page with 鈴木. Last, it stops the PDF write at page 2 and checks that no file exists.

The second case renders a good slip and a binary file, expects the error prefixed with bad.pvq, and checks for zero pages and an empty tmp folder. It then renders the good slip twice with a cancel that fires after five line checks. It expects false, zero pages and again no files. A helper builds the batch settings from the session, and another lists the leftover page files by `PageRecorder::pageFileExtension()`.